The log list model, the line reader, the ADIF record reader and the log sorter each split bytes into lines with their own copy of the same memchr loop and CR trimming. These copies can drift apart. Line splitting should behave the same everywhere and be kept in one place.

In LogListModel::load I walk bytes_ with std::memchr for '\n'. I trim one trailing '\r' and append a {pos, len} pair to lines_ for every line. A final line with no newline still counts, and nothing is appended after a trailing newline, because the loop stops once pos reaches size. The same loop appears in log_file's LineReader and sortLog and in the ADIF reader. So I am moving it into a shared helper in log/lines.h, and here I call forEachLineIn with a callback. The callback recovers the offset as line.data() minus data. That keeps lines_ as offsets into bytes_ rather than copies. The <cstring> include goes, and the reserve estimate stays as it was.

The helper has to keep these exact semantics. A line with CRLF loses only its '\r'. An empty file yields no lines. A trailing newline adds no empty line. Blank lines in the middle still appear. A test should check the offsets and lengths for all of these.